The settings window always opens at one fixed size, with a fixed-width sidebar and pages that insist on their full minimum size. On a small screen (for example 1280 × 800 at scale 2), it is larger than the usable area, so part of it runs off screen and some General controls cannot be reached. The window should shrink to whatever room the screen gives: the sidebar should give up width first, the pages should narrow only when they must, and anything too tall should scroll. On normal screens it should look exactly as it does today.

Right now the constructor calls setFixedSize(kSize) and builds a local sidebar widget fixed at kSidebarWidth. It adds a plain vertical line and then adds m_pages straight into the horizontal layout with stretch 1, and m_pages has a minimum size of kMinPageSize. Nothing in this setup responds to the screen. The window always asks for 720 × 520, and the pages demand at least 480 × 480 no matter what. On a screen whose available area is smaller, the window manager either clips the window or lets it hang off the edge, and the rows at the bottom of the General page can't be reached.

I want one entry point, fitInto(room), that the code placing the window calls with the space it actually has. It bounds kSize to that room and fixes the window at the result, so a large screen still gets exactly kSize. To make that work, the sidebar column and the divider have to become members (m_sidebarColumn, m_divider), because fitInto must measure and resize them after construction. The constructor then calls fitInto(kSize) itself, which gives the same layout as before when nothing tells it otherwise.

For the pages I'll wrap m_pages in a QScrollArea instead of shrinking their content. Widget resizing is on and the horizontal scroll bar is always off, because the rows are meant to wrap rather than scroll sideways. The frame is removed, and the viewport gets the Window background role so the pages look the same as before. The width split works like this. I take the window width, subtract the divider's size hint and the vertical scroll bar's size hint, and call the rest pagesAndSidebar. The sidebar gets pagesAndSidebar minus kMinPageSize.width(), clamped between a new kMinSidebarWidth of 140 and kSidebarWidth. The pages' minimum width then drops to whatever is left if that is under 480. I reserve the scroll bar's width up front so the bar's appearance can't push the content wider than the viewport. The minimum height stays at kMinPageSize's height, so a short window scrolls vertically instead of squashing the rows. I also call layout()->activate() so the geometry is settled as soon as fitInto returns, not on a later event loop turn. Callers that measure or centre the window right after depend on that.

The edge cases come from the clamp and the min. At full width the clamp lands on 220 and the pages keep their 480, so nothing changes. In between, the sidebar shrinks first. Below that, the sidebar holds at 140 and the pages' minimum width falls with the room. I don't try to handle room smaller than even that; the window simply gets as small as it is told to.

While I'm touching the construction of GeneralPage, I'll pass context.tray through. The page needs it to word the taskbar row's description depending on whether a tray exists. This file only forwards the pointer, and it may be null. The header needs the new members and forward declarations, and the controller that creates and shows the window has to call fitInto with the screen's available size, leaving room for the frame, and again when the window is shown on another screen.

A test should open the General page, call fitInto with a small room such as 624 × 352, and check that the window takes exactly that size. It should check that the scroll area's widget is no wider than its viewport, so nothing is cut off horizontally. It should then scroll to every checkbox on the page and confirm that each one can be brought fully inside the viewport.